The benchmark suite times transcription and braille-to-print conversion, but it does not cover two paths users hit every day. One is opening a whole book the way the command line transcribes a file: print and braille together, then wrapped. The other is importing a large French text file, whether UTF-8 or code page 1252. Without timings for these, slowdowns in the document pipeline or in text decoding go unnoticed. Both need benchmarks that report throughput.

Right now the benchmarks cover Transcrire and the braille-to-print path. Transcrire is timed on generated French or technical text for 30-cell lines and reports bytes processed. The function that builds a full document from a transcribed book has no benchmark, and neither does the text-file import that has to detect and decode encodings. These are probably the costliest steps when a user opens a large file, so regressions there go unseen.

I'll add two benchmarks. The first calls TranscritEnDocument on 8 MiB of technical text at width 30, since technical text exercises more of the transcription rules than plain prose. The second calls texteImporte on 8 MiB of the same text. It is parameterised so that argument 0 feeds UTF-8 and argument 1 feeds raw code page 1252. That makes the two decoding paths directly comparable, using the same Arg pattern as BM_Transcrire. The generator seems to produce cp1252 bytes, so the UTF-8 case needs converting through cp1252VersUtf8. That conversion happens once, outside the timed loop. I'm assuming the conversion lives in the braille codes header, so I include it; that still needs a check. texteImporte gets a name ending in .txt so it takes the plain-text branch, not BRF or another format.

Throughput is measured against the input size. For the UTF-8 case that is the larger converted buffer, so the MB/s figures are honest. DoNotOptimize on the result stops the calls from being optimised away. Output is in milliseconds to match the neighbouring benchmarks. I should confirm that TranscritEnDocument and texteImporte are reachable from the headers already included.